The picture holder class still has a T-prefixed name, `TPicture`, which no longer matches the project's naming style. Related types are losing that prefix too, such as the saver settings and the picture check. The holder should be renamed to follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

In this header, `TPicture` is a small holder. It wraps a QImage, offers `IsEmpty()`, and is the out-parameter of `LoadPictureByExtension`. The leading T is an old prefix style that the rest of the code is dropping: `TSaverSetting` and `TPictureCheck` are getting plain names in the same sweep. I'm giving the holder a descriptive name, `PictureHolder`, which matches what the header comment already calls it. I'm not using a bare `Picture`, because the header is probably `media/Picture.h` and that name would read ambiguously next to the file and the functions. I'm also not keeping a typedef alias for the old name. That would only leave the old style alive.

This is a pure rename with no change in behaviour. Every user has to follow: the loader's definition, `LoadPictureToBitmap`, `PicturePreparer` (its `LoadedCopy` accessor, the unique_ptr member and the `make_unique` call), `QtShowMedia`, the picture tool, the `Decode` and `Load` helpers, the background check, the fuzzer (through `dorix::`) and the picture tests. The existing tests cover this once they are renamed. A clean build is the real check that no spelling of `TPicture` is left behind.